Every view controller in the login and account screens repeats the same block to wire a button press or tap to a member function: a lambda that captures a weak pointer, locks it, and calls the method. The tap version also sets up a recogniser by hand. This boilerplate appears many times, so it is noisy and easy to get subtly wrong. I want each of these hookups to read as one line while keeping the current behaviour: nothing fires once the controller is gone, and background taps still let touches through.

Right now each control gets a closure passed to `addTarget(ControlEvent::TouchUpInside, ...)` that locks `weak` and calls something like `goShopping` or `onNext`. Each tap builds a `TapGestureRecognizer`, assigns `onAction` with the same lock-and-call body, and attaches it with `addGestureRecognizer`. The `addLink` lambda in `RootViewController::initUI` already generalises this through a member-function pointer, `((*self).*action)()`. That suggests the fix: two small templates, `onTouchUpInside(control, weak, &Class::method)` and `addTapAction(view, weak, &Class::method)`. They are templated on the controller class so the `weak_ptr` from `weakSelf<T>()` and the method pointer line up. A macro or a base-class virtual would be worse: the first hides the weak-lock logic, and the second can't pick which method to call.

One edge case needs care. All background taps call `setCancelsTouchesInView(false)` so text fields and buttons under them still get touches. The link labels in `addLink` and the birthday row in `MyProfileViewController` leave the default. I have to decide what `addTapAction` does here and check that the result is harmless for those label and row taps. I'll keep an option open if it isn't. The weak-lock check must stay inside the helpers so a tap after the controller is destroyed does nothing.

Every controller with the old pattern should switch over, including ModifyMail, ChangePassword, ResetPassword, ModifyPhone, MyProfile and ForgetPassword. A test should check three things: a press or tap calls the bound method exactly once, nothing is called after the controller is released, and the page-level tap doesn't block touches on the fields beneath it.